The engine keeps its whole search and board state in plain process-wide globals: the board, move stack, game history, killers, history scores, root bookkeeping, node and extension statistics, and evaluation scratch data. So only one search can run in a process at a time. A host that wants two engine instances on separate threads, for example analysing two positions at once, gets corrupted boards and mixed-up results. Each thread that drives the engine should have its own independent state. Separate threads must not disturb one another, and single-threaded play must behave exactly as it does today.

At present every piece of per-search state in this file is an ordinary global. That covers inCheck, queenThreat, hashMove, the two killer tables, movePhase, historyScore, the root trackers such as rootBestScore and rootBestMove, and the counters from nodeCount through rootMoveIndex. The header declares them all extern, and the same holds for the board globals (board, pieceOn, hashKey, moveStack, gameHistory and the rest) and the evaluation scratch values (gamePhase, pieceSet, passedPawns, pinnedPieces, rootSide and so on), while the move picker's pickCursor is a file-level static. Two threads searching at once would write into the same arrays and counters. That is the whole cause of the problem.

The code itself suggests a cleaner fix: gather all of this into a context object and pass it through search, evaluation and move generation. That would touch nearly every function signature across several subsystems. Marking each variable thread_local gives every thread its own copy, and since the names and types stay the same, no call site has to change. The header declarations must carry the same qualifier, or the declarations and definitions will disagree. Constant initialisers such as rootBestScore = NO_ROOT_SCORE, historyTop = -1 and gamePhase = 1 still work, and each new thread starts from them.

One initialiser cannot stay. moveListStart is currently set up as {moveStack, moveStack}, but the address of a thread_local array is not a constant expression. I drop that initialiser, so moveListStart starts out null in every thread. The reset path that runs before move generation, probably the new-game or position set-up code, has to assign moveListStart[0] itself. I need to check that every entry point a fresh thread can reach does this first. lastInputCheck stays a plain static shared across threads. It is tied to nodeCount, which becomes per-thread, so it needs a look. Tables that are only read, such as squareName, stay shared.

A test should run two searches at once on different positions in separate threads. Each should return the same best move and score as when it runs alone. The statistics counters should show that each thread counted only its own nodes. A fresh thread that sets up a position and generates moves must not hit a null moveListStart.